The render command cannot show which wires carry current, so a solved model's picture looks the same whether or not current flows. Users want a `--currents` option that marks each current-carrying wire with its direction dot and leaves the rest of the picture untouched.

Today the render command draws a solved model from the same picture data however it was invoked, and the existing tests compare renders with and without `--solve`. Adding `--currents` means threading an option through the command's argument handling into the drawing step, so that a dot is overlaid at each wire whose current points up. The option parsing and the renderer probably both need a look. I want the marker to be purely additive: it must not shift layout, resize the image or alter colours elsewhere. That keeps existing renders stable and makes the option easy to verify.

The test I plan renders the `solved` fixture twice, once plain and once with `--currents`, and asserts equal sizes. It then counts differing pixels using the `At` helper. Pixels within 8 of (255, 255), where the wire presumably sits, must differ at least once. Every other pixel must match exactly. That pins down both that the dot appears and that nothing else changes.